A read or write on a serial port that is waiting does not notice when another thread closes the port. A receive on a quiet line, a send to a line with no room, and a send waiting for DSR all keep waiting until their full timeout runs out. The descriptor number may meanwhile have been reused by another device. When the port is closed from another thread, a pending receive or send should end promptly, within one polling step. It should report that the port is not open, rather than a timeout or a write failure.

Today `ReceiveSerialData` copies `fd` and `identity` out of the port record before it waits, because a close from another thread clears that record. It then calls `WaitAndRead`, which hands off to `WaitForQueuedInput`. On an empty, quiet line that wait can sleep in poll() almost all the way to its idle deadline. On the send side, `WriteWhenRoom` sets a deadline from `remaining` and makes a single `PollUntil(fd, POLLOUT, end)` call for the whole of it. `WaitForDsr` loops on TIOCMGET until `remaining` runs out. None of these waits looks at the port's state, so a close is noticed only when the timeout expires. Even then the result is a timeout or `kWriteFailed`, not "port not opened".

The fix is to give every wait a way to see a close: a `CloseWatch` taken once per call with `WatchClose<SerialLibrary>(port)`, checked with `CloseBegun` at each step. The serial waits already work in steps of `kSerialStepMilliseconds`, so I keep that design rather than add a wake-up pipe or close the descriptor to break a poll. A pipe would mean more plumbing per port. Closing the descriptor from the other side is exactly what the identity checks are there to guard against, because the number can be reused. The cost is a wake-up every 20 ms while a wait is idle, which seems acceptable.

The read path changes as follows. `WaitForQueuedInput` takes the watch and gains `kClosed`. Its `NextLook` now always returns at most one step ahead, so a quiet line is looked at once per step. `WaitAndRead` maps `kClosed` to `kSerialLookupTexts.portNotOpened`.

The write path needs more care. `WriteWhenRoom` must poll a step at a time, but it must not start a fresh deadline from `remaining` on every pass. I therefore set `end` once, when the first EAGAIN arrives, and update `*remaining` from it after each step. I give up with EAGAIN only when no room was reported and `end` has passed. A step that ends without room before the deadline simply loops. A close is checked before each write attempt and reported as EAGAIN.

`WaitForDsr` gains `kClosed`, and `SendFlowControlled` breaks on anything other than `kReady`. `SendOffline` also stops its loop once a close has begun. `SendOutcome` checks the watch first and returns 0 with the not-opened message, even if some bytes already went out. A closed port's count means little to the caller.

Edge cases. A timeout of 0 or less still makes `WaitForQueuedInput` return before it looks at the watch; that is immediate anyway. The existing rule that stops a repeated room report from spinning stays in place. The status query and the parallel library need the same treatment, and they change alongside this. Other callers of `WaitForQueuedInput` probably need a look for the new parameter.

Tests should cover the following:
- Closing the port from another thread while a receive waits on a silent line ends the receive within roughly a step, with the not-opened message.
- The same holds for a send blocked by a full output queue.
- The same holds for a send waiting with DSR low under hardware flow control.
- Without a close, a send that never finds room still times out at its full timeout, not after the first step.
- A partial send that runs out of time still reports the bytes it sent.